Reloading a skin from disk that fails always shows the same vague "Unable to reload the skin!" message, even when the file was read but turns out not to be a usable PCX. Users should be told why the file is not a skin, for example its colour depth or damage.

Today SkinReload calls LoadSkinFile on the skin's Path and refuses the result when it is null or when its Width or Height differ from the current skin's. Every refusal ends in one fixed message box. LoadSkinFile can now report, through an optional out-string, why a file that could be read is still no skin. That reason comes from DecodePcx: a depth other than 256 colours in one plane, or a damaged file. Reload should pass a string in and show it when it is filled.

The string stays empty when the file cannot be opened, because LoadSkinFile clears it first and returns before decoding. It also stays empty when decoding succeeds but the dimensions do not match. In both cases I keep the old "Unable to reload the skin!" text. A test should check three cases: a truncated or non-8-bit PCX shows its specific reason, a missing file shows the generic text, and a file of the wrong size shows the generic text and leaves the skin unchanged.